The circuit picture under the networks list is hard to read. Part names such as "R1" sit right beside values such as "1 kΩ", so the name and value blur together. The picture also gets only a thin strip of the window and shrinks to fit. Parts should get names that cannot be mistaken for part of a value. The picture should keep readable labels and scroll when space is short.

Today the schematic names the parts of a two-part network with numbers, and its accessible description reads like "C1 1 nF || C2 2.2 nF". A digit in the designator followed by a value that starts with a digit is easy to misread, probably as "C11 nF". So I am switching the designators to letters, giving "Ca", "Cb", "Ra", "Rb", "La" and "Lb". Letters need no new separator or punctuation, and the description still follows the same pattern as the cell text. On layout, the picture now sits in the splitter with a share of 8 lines against 30 for the list. I am giving it 14 lines against 20 and putting it inside a frameless QScrollArea with no focus, so its labels keep their size and the view scrolls instead of squeezing them. The copy button stays beside it, aligned to the bottom.

The naming itself lives in the code that builds the SchematicView and its description, which I still need to check for any other place that assumes numbered designators. The tests should pin the exact description string for each stock kind. That covers a series resistor pair, a parallel capacitor pair and a series inductor pair, with their units, in EachStockShowsItsOwnUnit, and the parallel capacitor pair also in StockChoiceSearchesThatStock. The status-line wording stays as it is.